The overview reports read every selected series file whole into memory before writing, so memory use grows with the number of series and documents. They should stream each series' documents in modest blocks, with the same date repair and the same selection and order as a whole-file read.

Today the header offers CtiDokladySouboru in two forms. One fills a vector of PokladniDoklad. The other keeps the file's bytes and a view of each document. The overview builds a DokladyRady per series holding that whole file, and the psani class keeps those series. For many large series this holds every byte at once, even though a document is only needed long enough to select it and keep the few fields the report prints. I want a header entry that walks a file's documents in record order. It should read a fixed block of records at a time, apply OpravDatumDokladu, fill denZapl, and hand each DokladVypisu to a std::function callback, whose view is valid only during the call. I choose a callback over an iterator object because it keeps the buffer's lifetime obvious and keeps the header small. That means the header needs <functional>.

The walk must match a whole read. It should take the size at open, round down to whole records so that a partial last record is ignored, and stop early without error if a read comes back short because the file shrank. A read error or a failed open returns false. The overview side then changes to collect selected documents per series. Psani takes series names, and its doklad gets texts passed in. A test should pin down selection and ordering by payment date across centuries, the edge days From and To, and the total being written twice when there are no groups.